The `long_only` argument of the path that scores texts during evolution is not checked the way the report checks it. It is coerced with a generic conversion, so odd values are accepted or fail with a confusing cast error. It should be validated consistently and named as `long_only` in the error.

Right now `evolve_scores` hands the raw `long_only` handle to `scoring_from`. That function turns it into `hedged` through pybind11's `cast<bool>`, which follows its own rules. Some values it probably lets through, like None or any object with a truth value. Others fail with a cast error that does not name the argument. The report path already reads the flag through `switch_value(long_only, "long_only")`, and now through `a.flag`, so the two entry points disagree. I'll change `scoring_from` to take a plain `bool` and make each caller validate first. `evolve_scores` will call `switch_value` with the name "long_only", next to the `whole_number` checks it already does for `l` and `warmup`.

Moving the check to the callers, rather than calling `switch_value` inside `scoring_from`, keeps `scoring_from` free of argument naming. It also fits the `Args`-based readers. The header declaration has to change, and every other caller of `scoring_from` needs a look, probably the evolve settings reader. A test should pass a non-switch value such as a string or None for `long_only` to the scoring path and expect the same error, naming `long_only`, that the report gives. True and False should still produce unhedged and hedged scoring respectively.